The board is always painted in one light set of colours. On a dark desktop it glares and does not match other windows. Players who need strong contrast have no option either. Mistakes are marked only by text colour, which colour-blind players can miss. The board should follow the desktop's light or dark colours until the player picks a look in Preferences, and any choice should take effect at once. A mistake should also be markable by a wavy underline and not by colour alone.

Today the desktop interface only lets the desktop ask the window for cell colours. Nothing tells the window whether the desktop is dark, and the desktop cannot be asked to repaint the board, cells, digit strip and step drawing in another palette. The colour-only mistake marking comes from the same interface: the window answers a colour request and nothing else. So I am extending the Desktop and WindowEvents boundary. I am adding a small `Theme` enum (light, dark, high contrast) whose colours live in a shared palette header. Desktop gets a query for whether the desktop's own colours are dark, and a call to switch the look. That call must repaint immediately, because a change from Preferences should show without waiting for the next paint. WindowEvents gets a per-cell question, asked after the colour, about whether to draw a wavy line under the text. It also gets a notice for when the desktop's colours change. Everything defaults to "light, no cue, no-op", so other implementations keep working.

The Qt side needs a real dark check: the colour scheme when Qt reports one, otherwise the window palette's lightness. It also has to re-theme existing controls and the step overlay. The fake records the theme and a settable dark flag. A test should pin down several things. A dark desktop starts in Dark. Explicit choices override it. The wavy line appears in Dark and High Contrast by default and in Light only when asked for. An empty cell never gets the cue. Switching looks repaints every cell at once.